Counts and lengths that the peer sends get multiplied by element sizes before allocation. Nothing rejects a negative count or a product that passes --max-alloc (or wraps 64 bits). Such input should stop the run: a protocol error for negatives, and the allocation-limit exit for oversize requests.

Right now read_varlong_checked bounds a value against a min and max, but the byte size is computed afterwards by the caller. A count multiplied by an element size can pass --max-alloc or wrap, and a negative count cast to size_t turns into a huge size. I want one helper that turns a peer count and an element size into a byte count. A negative count gets the same "wire value … out of range" message and EXIT_PROTOCOL. An oversize product gets the "exceeded --max-alloc" message and EXIT_NO_MEMORY. For that message I pass __FILE__ and __LINE__ through a peer_size macro, so the report names the call site and not the helper.

To avoid overflow I compare count against limit / unit, not count * unit against limit. An elem_size of zero counts as 1 so the division is defined. The call sites that do this multiplication by hand probably need to switch over. Tests should check plain products, a zero count, the exact boundary at a reduced max_alloc and one element past it, INT64_MAX times a large size, and -1.